The sample data tables can't yet describe the whole campaign. A `copy` row takes exactly one source file, so every mission script has to repeat the code the campaign's missions share instead of reusing one shared part. A `blockmap` row can only block whole rows through `blocked=`, so scenery that stands in the middle of a map (rocks, ponds, groves) has no way to mark just the cells it covers. I want a copy row to accept several sources, written out one after another. I also want a block map to take rectangular blocks of cells as well as whole rows. Bad input should still be refused with a clear message.

Today `Plan::copy` calls `expectArgs(2)`, so a row has exactly a path and one source. It resolves a relative source against `tablesDir_`, checks that the file exists, and registers a lambda that reads that one file. `Plan::blockmap` allows only the `blocked` field, a comma list of rows or row ranges. Each entry fills whole 40-cell rows with '1' in a 1200-character string. Nothing can block part of a row, and nothing can join files together. With all fifteen missions now playable, both limits get in the way: each script would need a copy of the shared code, and each backgrounds map would have to block whole rows around its scenery.

For copy, I'll drop the fixed arg count but still call `row.arg(1, "source file")`, so a row with no source keeps its current error. Every argument from index 1 on becomes a source. Each is resolved the same way as now and checked for existence one at a time, so the error names the exact missing file ("… does not exist"). The lambda captures the vector and concatenates the `readFile` results in row order. Plain concatenation is enough: the writer of the shared file controls its trailing newline. `checkPath` and `claim` stay as they are.

For blockmap, I'll allow a `cells` field beside `blocked`. The "N" or "N-M" parsing is currently inline for rows, and columns need the same thing. So I'll pull it into a small lambda that takes the text, the count and a name for messages, and builds "last <name>" for the upper bound. The existing messages then stay the same ("bad row", "bad last row"), and columns get matching ones. Each block is written COLUMNSxROWS. I split on the first 'x', and if there is none I refuse the block with a message that says it is written COLUMNSxROWS and quotes what was given. For every row from top to bottom, I replace the span from left to right with '1'. The bounds come from `parseInt` with a maximum of count−1, so right stays within the row and the replace can't run past it.

Edge cases: a range's end must be at least its start, because `from` is the minimum passed to `parseInt`. A single number covers one cell. Rows and cells can overlap, and setting a cell to '1' twice does no harm. An empty `cells` value presumably yields no pieces from getline, the same way `blocked` is handled today.

Tests should check that a multi-source copy equals the texts in order, and that a missing second source is reported by its path. For block maps, check a mix of a blocked row plus two blocks, one of which is the corner cell 39x29. Cover the refusals too: no 'x', column 40 out of range, and a reversed row range. The table files for the missions probably need updating next to use these forms.